Today the program can only be launched to open a picture interactively; there is no way to start it from the command line so that it plays a demonstration script by itself. A user or maintainer who wants to run a demonstration unattended, for showing the program or for checking its behaviour, has no such option. Wrong command-line arguments for that should be reported with a usage message and a distinct exit code, not silently ignored. Under Wayland, when X11 is also available, the program should prefer X11.

RunProgram currently makes the application and the localizer scope, takes the running-mark lock, creates the common data and main modules, and runs the event loop. Nothing reads the command line except the editor's Start, which opens the first argument as a file. To play a demonstration at startup I parse the arguments early with ParsePlayArguments from a new PlayRun module. Parsing happens right after the localizer exists, so messages can be translated, and before the lock is taken or any forms exist. A usage error is printed and the program returns PlayUsageError without creating forms. Once the module exists, TPlayRun::Create takes the graphics editor and the DemonstrationModule, which the module now creates and links to the editor's demo registry. If creation fails I print the error, destroy the components and return the same code. The play run is reset after Run returns and before DestroyComponents, so it goes before the objects it refers to. The editor's new CommandLineFile probably lets the play run stop Start from treating play arguments as a file to open.

PreferX11UnderWayland has to run before QApplication is constructed, so main calls it first. It sets QT_QPA_PLATFORM to xcb only when that variable is empty or unset and both WAYLAND_DISPLAY and DISPLAY are non-empty. Tests should pin down that bad arguments return PlayUsageError, that a plain launch behaves as before, and that an explicit QT_QPA_PLATFORM is left untouched.